When sound effects play over loud MIDI music, the mix clips. Today the music hook renders the FM music and applies its own gain before the mixer adds the effects, so only the music is gain-staged, and the sum of music plus effects can overflow. The wanted outcome is that every source enters the mix quieter, with the gain and a limiter applied once after all sources are summed, so that effects over loud music never clip. The offline WAV renderer should produce what the player hears, and the music test should still measure pitch on the post-processed output.

Right now music_hook calls fm_render and then fm_gain_stage on the stream, before the mixer adds any effect channels. The gain boosts the music to full level, then the effects are added on top with no headroom, so a loud passage plus an effect overflows 16-bit. The fix belongs after the mixer has summed everything. I'll have every source enter 12 dB down through Mix_Volume and Mix_VolumeMusic, and register a post-mix callback that restores the gain through a limiter. The hook then only renders. I considered leaving fm_gain_stage in the hook and adding only a limiter later, but that still puts the gain on the music alone and hands the effects no headroom.

A limiter needs lookahead, so the post-step outputs frames some number of frames late. midi2wav has to account for this: drop the first late frames, then flush the tail with silence. It must also call the same post-step so the file matches the game. Because the step keeps state between blocks, it needs a reset before each run.

In this test, hook_left calls music_hook directly, so without the post-step it would now return the raw, ungained render. I'll give it an optional mixed flag that runs the block through mix_post_step, and call mix_reset before the pitch measurement. The zero-crossing check for 440 Hz should still hold through the delay. The restart check also goes through the mix path, so the peak it reads reflects the level the player would actually hear.